The bundled example network fails to demonstrate what it exists to show. A budget sweep leaves percent fair the same at every budget level. Money ends up doing little beyond reconstructing the worst roads. The saved default budget sits so far from the network's needs that a run collapses or comes out perfect. The example's treatment costs and rates should produce a real trade-off: more money improves the network step by step, and worst-first and best-first orders lead to clearly different futures.

Today example_policy_block writes the example's policy: eight actions (10 to 60) with a cost, a second numeric field, a rank and three per-pavement values under ACC, PCC and COMP, then two rates_row lines labelled 2 and 1. The cheap treatments cost very little (crack seal at 0.020, reconstruction at 2.000). The per-type values climb steadily to 0.45 for reconstruction. The rates rows are high, 0.40 to 0.50. The descriptions of the failure suggest that scores move in whole classes, and that the budget spreads too thin or too thick depending on the level. In either case percent fair does not respond to money.

I plan to reshape the table instead of only moving the budget. Crack seal and chip seal get cheaper. Everything from the thin overlay up gets more expensive, with reconstruction at 2.800. The second field for actions 30, 35 and 40 moves from 2 to 1. The per-type values peak around the mid treatments at 0.30 and fall back to 0.25 or 0.20 for reconstruction. The rates rows drop to 0.15 and 0.10. Together these should make intermediate treatments worth buying. Changing the budget alone would not fix class-sized jumps. With the costs higher, the saved budget has to rise from $25M to $40M. That file probably still needs a look. Expectations that quote the budget also have to follow, including the projection comment, the long-report funding line and the orders heading.

A test should sweep budgets from 0 to 50 in steps of 5. It should expect 11 summary rows, with the fifth field falling strictly as money rises and at least five distinct percent-fair values across the sweep. It should also run orders on the saved budget. Worst-first should end more than 10 points poorer than best-first. Its percent poor should sit above the loaded 35 but below 60, which rules out both collapse and a perfect network.